When the user resizes the montage window and then moves or resizes the setup window, the montage snaps back to its laid-out size and the user's size is lost. It should keep the size the user gave it. Where the room below the setup is too small, it may be shorter for a while, but it should take that size back once the room is there again. A new composition may lay it out afresh.

Today DockMontage gets the laid-out `sheet` and sizes the montage from it. Width is the larger of `least` and the smaller of the sheet width and the area's width less the frame. Height is the larger of `least` and the smaller of the sheet height and the room below the setup. Window7::DockUnder always passes `sheet_`. So every re-dock after the setup moves resets the montage to the laid-out size and overrides what the user chose. The fix belongs with the caller: keep a separate `kept_` size in Window7. It starts as `sheet_` and is reset to it in SetSheet, so a composition lays the window out anew. When SizedByUser() holds, Event_Resized takes the current size into `kept_`. DockUnder then passes `kept_`.

DockMontage itself needs no new logic. Its parameter only stops meaning the sheet, so I rename it to `size`, and the header comment says it is the size the window keeps. Clamping still shrinks the window to the room below and grows it back once there is room, because `kept_` is untouched by programmatic resizes. A test should resize the montage as the user would, then move and resize the setup. It should check that the size stays, that the montage is shorter when the room below is short and back to the user's size afterwards, and that Update restores the laid-out size.